The snow level has no object that uses the Lisajoux curve gadget, so that gadget's flight over time is never exercised or checked. The level should gain a flake that a keeper flies round a perch and lifts to hover above it. The level-classes test should stop listing eLisajoux among the classes no level creates.

The level-classes test keeps a set of classes that no level creates. It already asserts that the snow level's own classes are not in that set, and the list it checks covers eFootPrints, eMarks, eIceCubeMarks, eSndEmiterOmni, eSpeedUpPhysics, eOMB and eRealTimeClock. The snow level now places a flake keeper whose script declares an eLisajoux gadget. Once that exists, the class is created, so eLisajoux has to join that list. The comment above the loop also needs a clause saying the flake keeper makes the curves that fly the flake.

The list no longer fits on the line, so I break the braced initialiser across two lines. Beyond this file, the snow run test should pin down the first frame the flake flies, sample positions along its path, the hover height above the perch, and the frame after which it is hidden. The trace output has to print the flake's position, and the run test's frame parser has to read it back.